The master-data test suite has problems. The duplicate-code test sets up its first row with a convoluted expression. For customers, that row probably lacks the fields a stored customer needs. If the database throws during that test, the exception escapes and the run is disrupted instead of being reported as one clear failure. Two other things are missing: coverage for the VAT-code list and the bottle (Imballi) choices that editors now read from their tables, and a pass that brings the file to the project's line-length formatting. The suite should fail cleanly, read plainly, and pin down both choice lists.

The duplicate-code test runs twice, once for products and once for customers. Its first stored row comes from a ternary built on `.isEmpty()` of a brace list. Whatever that evaluates to, it only ever stores the key column, and for `Anagrafica` that is probably not a realistic customer. The later edit step has the same problem. It picks the field with `QStringLiteral("Descrizione").isEmpty() ? key : ...`, and that condition is always false, so it always lands on `Lotto` or `Citta`. I'll turn both into direct code. Products get a plain insert of `Codice_prodotto` = AB1. Customers go through the existing `customer()` helper with AB1 and "Rossi", so the stored row looks like one the rules expect. The edit becomes `product ? "Lotto" : "Citta"`, which is what the expression already did.

The other concern is robustness. `post()` and the rule lookups run real SQL, and a `DatabaseError` thrown there would leave the slot. QTest does not turn that into a tidy per-row failure with the database's message. I want `QFAIL(qPrintable(e.text()))` instead. The body also has many early-returning QVERIFY/QCOMPARE macros, so wrapping it inline would be awkward. I'll move it into a private member, `duplicateCode()`, and have the `duplicateCodeRefused` slot call it inside a try/catch. The helper must not sit under `private Q_SLOTS`, or moc would register it as a test of its own. So I close the slots section before it and reopen `private Q_SLOTS:` right after. QFETCH still works from the helper because it reads the current test's data row. A failing QVERIFY inside it records the failure and returns to the slot, which then returns normally.

Next, the new choice lists. The VAT list is read as `SELECT IVA FROM IVA ORDER BY Ordine, rowid`, with empty codes dropped and repeats dropped. The bottle choices read Bottiglia and Descrizione ordered by Descrizione then Bottiglia, and use the code as the text when the description is empty. The new test `choicesFromTables` inserts IVA rows out of order, with Ordine 2, 1, 3 for "10", "22", "E15". It expects "22", "10", "E15", which proves the list follows Ordine and not insertion order or text. For Imballi it inserts a Magnum, a Bordolese and a row "X" with no description. It checks that there are three choices, that B75 maps to "Bordolese", and that X falls back to "X". I'll look up entries through `codedText` rather than by position. A NULL description sorts first in SQLite, and I don't want the test tied to that. Dedup and empty-code skipping could get rows later, but the ordering and the fallback are the core behaviour.

Everything else is reformatting to the project's column limit. Long `newRow` chains break after the first streamed value. The `tf->insert` calls in `pezziOnTheDataSet` wrap their brace lists, and the `valueAt(...).toString()` chain splits. None of this changes data or expectations, and I'll check that each row keeps exactly the same values in the same column order.

The rules source is getting the same clang-format treatment, plus the `QSqlQuery` include the new functions need. So the two files will agree on style.

What the tests must pin down is unchanged for the duplicate case. A second AB1 is refused with the product or customer duplicate message. A distinct code can be posted. Editing the stored AB1 in place is still allowed, leaving two rows. A database exception now surfaces as a single named failure.